The splash test checks the overlay's fade at a single instant against a hand-written sine formula. That ties the test to exact easing maths and frame timing, so it breaks whenever the fade curve is tuned. The test should instead cover only the outcomes that matter: which files are listed, which picture ends up shown, and that the last picture has no overlay.

Today the test runs a frame, then Frame(100), then asserts that GetOverlayAlpha is near 255 minus 255 times min(5·sin(3.14·0.025), 1) within 1.0, and then runs Frame(4000). That intermediate check copies the splash's easing curve into the test. It is the only reason the file pulls in <cmath>, and it checks an implementation detail rather than behaviour. Related tests elsewhere are also being simplified, which fits the same aim of dropping over-specified checks.

I will fold the two waits into one Frame(4100) so the total elapsed time is the same. The later expectations stay as they are: GetShownPicture is 1, and GetOverlayAlpha is 0 on the last picture. With the formula gone, <cmath> goes too. The edge case to keep is the first Frame() before the long wait, which probably starts the splash. The test still pins down the listed files, the final picture, and the missing overlay on the last picture.